The serialisers for PlaneVertices and PlaneNumbers each spell out a ByteWriter or ByteReader and then one put or get per field. The boilerplate is repetitive, and the write order and read order can drift apart when fields change. I want each of these to state its field list once, in a compact form, with identical bytes on the wire.

Today bytesOf for PlaneVertices builds a ByteWriter, puts edges, capEdges and onPoints, and returns out.bytes. planeFrom makes a ByteReader over the same bytes and gets the same three fields in the same order. PlaneNumbers does the same thing with numbers and positions. Every one of these functions repeats the writer and reader setup, so the field order lives in two places per type. I want a variadic helper pair, bytesOfFields and readFields, that does the put or get over a pack in order. Each function then names its fields in a single line. A generic reflection or macro scheme would be heavier than these small structs need. I keep the existing bytesOf, planeFrom and numbersFrom signatures so callers don't change.

The helpers must expand left to right. A fold expression over the comma operator guarantees that, unlike evaluating function arguments. They must also forward to the existing ByteWriter::put and ByteReader::get overloads, so the format stays the same. The helpers still need to be added wherever ByteWriter and ByteReader are declared, and other serialisers could probably use them later. A test should round-trip both structs and check that the new bytes match the old hand-written encoding.